Zeroing registers after a sales report leaves no mark in the audit log today. Afterwards nobody can tell which registers were cleared, from which saved report, or which were left untouched and for what reason. The log should hold one entry per register as its outcome becomes known. Each entry should name the report's title and the file it was saved to. When a register was not zeroed, the entry should say so, giving "off line" as the reason where that applies.

Right now ReportJob::ZeroRegisters marks an off-line register in reports.notZeroed and moves on, and Step records Taken or otherwise in zeroed/notZeroed. Neither writes anything to the audit trail. SaveReport also forgets the path it wrote to once it returns, so there is no way to name the file later. I'll keep the last saved path in ReportState as savedPath, set it in SaveReport, and call Audit::Record with AuditAction::Zero at the three points where a register's fate is decided. The off-line skip in ZeroRegisters says "not zeroed: off line". Taken in Step names the title and path. A withdrawn or refused hand says "not zeroed". I'm recording at each decision point rather than writing one summary at the end, because the off-line registers are settled at once while the rest settle one at a time in Step. A summary would need its own notion of when the zeroing is "over". In Step I guard the title with reports.current, since that may be empty by then.

The test installs an AuditTrail with a fixed clock, runs a total sales report on 1 and 2, saves it, and takes 2 off line before zeroing. It then lets 1 accept and reads the log back. The Zero entries must come in this order: 2 with "; not zeroed: off line", then 1 with the plain title and ", saved to" path. That pins down both the text and the order of the entries. The test uninstalls the trail afterwards.